Pressing Escape to close the navigation pane only works if the pane itself has keyboard focus. Opening the pane takes focus away from whatever the user was working in, and if focus then moves back into a page, Escape no longer closes the open pane. Escape should close the pane from anywhere in the window while the pane is open. While the pane is closed, Escape should reach the pages as usual, and opening the pane should not take focus.

At the moment NavigationPane handles Escape in its keyPressEvent override. If the pane is open, Escape calls SetOpen(false). Otherwise the event goes on to QFrame. That only works because SetOpen(true) calls setFocus(), so the pane itself has to hold focus for the key to arrive. The result is two problems. Opening the pane takes focus from the page, and once focus leaves the pane, say after a click into a page or the shade, Escape stops doing anything. The root cause is that a focused widget's key handler is being used for what is really a window-level command.

I plan to give the pane a QShortcut for Qt::Key_Escape whose parent is the top-level window, and connect it to SetOpen(false). The shortcut starts disabled, and SetOpen keeps it enabled exactly while open_ is true. A shortcut that is always on would take Escape from pages even when the pane is closed, and having the pane grab focus is exactly the behaviour I want to remove. That means the setFocus() call, the keyPressEvent override and the QKeyEvent include all go. The header probably still declares keyPressEvent and needs the escape_ member added, so it needs a look. Tests should check that Escape closes the pane while some other widget in the window has focus, that opening the pane leaves focus where it was, and that a page still receives Escape while the pane is closed.